The statement grid itself knows the per-task size rules: it is built and resized by passing a task type, so it depends on the task catalog. The regression input window and the other windows, tests and benchmarks that create or resize statements should get those rules from the task catalog instead. The grid stays plain data, and the sizing behaviour users see does not change.

Today the regression input form builds its grid with the task-type constructor, `Grid(TT_REGRESSION, RegressionMinCount, 0)`. It resizes it with `Grid.Resize(TT_REGRESSION, ...)` in two places. One is `ShowStatement`: it copies the incoming grid, sets `Edit1` under a signal blocker, then resizes to `Edit1->value()`, so a stored statement is probably brought to whatever count the spin box accepts. The other is `Edit1Change`, which resizes and then blanks the x and y cells of every newly added observation. Both paths need the task-type knowledge that lives in the catalog, and that is why the grid depends on it.

I'll move creation and resizing of a statement into the task catalog, as free functions that take the grid and the task type, and include the catalog header here. The other option is to keep the member `Resize` and the typed constructor, but then the grid can never drop its catalog dependency. The regression solver header also moves to its unprefixed name. The same substitution is needed in the assignment window, the quadratic and program-input stages, the cutting tests, the integer test and both benchmarks. Behaviour must stay the same. After construction the cells from 1 to `Sx` in columns 0 and 1 are still blank. The resize in `ShowStatement` still follows the spin box value. Observations added in `Edit1Change` are still blank rather than (0, 0). A test should pin down the initial count of `RegressionMinCount` with empty cells, and that growing the count leaves only the new rows empty.